When a server behind a load-balancing proxy gets SIGTERM, it stops accepting connections at once. The proxy keeps routing clients to it until its health checks notice, so some clients fail. The server should keep serving clients for a configurable lame-duck time (`--lame-duck`) while its answers to the proxy's own health-check pings are "unavailable". The proxy can then take it out of rotation cleanly.

Today Exchange::OnRequest answers every RequestPing with "pong" and ResponseAccepted, whoever sends it. The proxy's health check is just a ping, so a stopping instance looks healthy right up until it refuses connections. I want only the proxy's own pings to fail while the instance is leaving. Failing every ping would be wrong, because real clients behind the proxy must go on getting pongs and normal service. Refusing connections early is the exact behaviour I'm trying to avoid. So the ping branch checks two things: whether this connection is the proxy itself, and whether the shared atomic flag in ServerContext says the instance is leaving. If both hold, it logs "health check while leaving: unavailable" and answers ResponseUnavailable.

The flag pointer may be null, so it must be checked before loading. The transport has to call SetProxyItself for a connection from a listed proxy whose PROXY header names no client, or that sends no header. The signal handling has to set the flag, wait out the lame-duck time and let a second signal cut it short. I still need to look at both of those.

A test should check that, during lame duck, the proxy's pings get code 4 whether sent with an empty header or with none. A ping carrying a TCP4 client header should still get code 0, as should pings and quotes from other addresses. Accepting should stop only after the lame-duck time.